When the plugin runs at a sample rate too low or too high for some bands, a band's filter can blow up to infinity or NaN and stays that way for good. Its design can also be unusable, and later parameter ramps start from that bad design. Either way the band stays broken until the plugin is reloaded. The filters should recover. They should report non-finite state so the owner can clear it, and a filter that is redesigned after an unusable design should jump straight to the new parameters instead of ramping from the bad ones.

Today the filter class can reset its state and ramp between parameter sets, but nothing tells its owner that a channel's state has become infinite or NaN. Once that happens every later output is poisoned, because no input can bring the recursion back. I'll add a cheap query, StateFinite, that sums each channel's Sum() into one double and checks std::isfinite on the total. That needs <cmath>. A single sum is enough: any NaN or infinity in it makes the total non-finite. A finite overflow from adding large values would only trigger a harmless false reset. The plugin can then call ResetState, probably from its new ClearNonFiniteState. That still needs a look to confirm it runs once per block.

Second, the ramp. When the previous parameters were unusable, interpolating from them toward the new ones passes through designs that are not sound. FinishTransition zeroes m_remainingSamples and copies m_params into m_transitionParams, but only while a ramp is running. Otherwise it does nothing. ConfigureShelf is meant to call it when a band becomes carried again. Tests should check three things: StateFinite turns false after a NaN input, and true again after a reset; FinishTransition leaves RemainingTransitionSamples at zero; and TransitionParams then equals the new parameters.